When an image in the game folder cannot be loaded, mirrorpuzzle stops and names the file, but it does not say why. A missing file, a file that is not a PNG at all, and a PNG too large to use all look the same to the player. A broken or missing font falls back to the built-in font, and the tests do not check whether the player is told. Each failed image should be reported on standard error together with its cause, and each font fallback should be reported with the font, the pixel size and the cause, so a damaged install can be fixed.

Today the platform image loader returns null for any file it cannot use. Its libpng error handler throws the message away and jumps back, so the game can only say which file failed. The platform layer is getting a record of why the last load failed, with a setter that loaders return through. The PNG loader will fill it with the stream layer's reason, "not a PNG file", the side-limit text, or libpng's own words. What this resources code has to do is read that reason when it builds its messages. Images get "mirrorpuzzle: cannot load image <path>: <cause>" and the program stops. Fonts get "cannot load font <path> at <n> pixels: <cause>; the built-in font stands in" and the game carries on. I still need to check that the font loader records "not a font file" and the missing-file reason the same way.

I prefer a last-error side channel over changing loader signatures or throwing. Every loader already returns null or nothing on failure. The shared record lets each caller keep its present shape and still word its message itself. A successful load leaves the record untouched, so the resources code must read it right after the failed call and not later.

The test should pin the whole stderr text, not just a substring, so stray output also fails it. I'll use a table of three causes, each run in a fresh TestGame: the file removed, a text file, and a PNG header claiming 100000 by 100000. For the last case a small PngHeader helper is enough. It writes the signature, an IHDR length and type, the two sides big-endian, then depth, colour type and zero bytes. The header check reads only the first 24 bytes and refuses before libpng allocates anything, so nothing after the sides has to be valid. The expected "8192 pixels at most" depends on the GL limit not being lower in the test window; that probably holds, but a failure here would point at it.

The font fallback test should capture stderr too. It should expect exactly three lines, one each for the 14, 32 and 48 pixel fonts, and confirm that the fonts stay null.